All project headers sit in one flat source directory and are included by bare name, so nothing shows whether a header belongs to the bank, entry, exam, practice, ui or app layer. Sort the sources into those areas so every include names its area. The tests must keep building.

This test file includes ten project headers by bare name, from BankPaperStore.h to Scoring.h, as if they all shared one directory. They are being sorted into area folders: JournalEntry, QuestionType and Scoring go under bank/, CalcPages, GridNames and JournalGrid under entry/, BankPaperStore, ExamNames and QuestionNumbering under exam/, and MessageBox under ui/. Once they move, the bare includes will no longer resolve unless every folder is put on the include path, and doing that would hide the grouping again. So I write each include with its folder prefix and keep a single root on the path.

The include list gets re-sorted alphabetically by the new path. ExamWindowFixture.h stays unprefixed, and so do test-local headers such as PlatformKeys.h, TestBank.h and WriteFault.h, probably because they live with the tests. Every other test and source file that includes a moved header needs the same edit. The build files probably also need a look so the root directory is on the include path. There is no behaviour to test. The check is that every target still compiles and the existing tests still pass.